When a controller sits behind a Modbus TCP gateway, exceptions 10 and 11 come from the gateway, not the controller. Today they are still reported as "exception 11 on every poll". Operators should see the gateway's meaning instead, for example "target failed to respond (exception 11) on every poll". On a serial line the plain wording should stay, because there no gateway speaks.

Controller::missedPoll keeps m_missException while every missed poll carries the same exception code. missReason then turns that code into "exception N on every poll". Nothing records whether the exception came through a gateway, so a gateway's 11 reads as if the controller itself raised it. I add a viaGateway parameter, defaulting to false so existing callers keep working. It is stored in m_missGateway, which resets on the first miss together with the other flags. I only need to set it when m_missException is set, because later misses with a different code or no exception clear the exception reason anyway. Bus::finishExchange passes true only for an Exception result on a gateway device.

For the wording I call the shared exceptionWords helper rather than rebuilding the text here. It falls back to "exception N" for codes the gateway doesn't claim, such as 4, and whenever viaGateway is false. The helper's tests should pin exactly that: 10 through a gateway, 11 on serial, and 4 through a gateway.